When the parameters page reads a meter whose stored values lie outside what the page's controls allow, those values are quietly changed. An info time, a contactor time, a clock correction or a winter shift beyond a spin box's range is pulled to the nearest limit, and a summer-time word of zero has no proper place to go. Writing the parameters back then changes the meter even though the user edited nothing. Such values should be shown exactly as read, clearly marked as beyond the limits, and written back byte for byte. A control the user actually changes should follow its normal limits again.

Today the page probably puts each decoded field straight into its QSpinBox, line edit or combo box. A spin box clamps whatever it is given to its range. The write job then builds the main and additional blocks from the controls, so it writes the clamped numbers. Any bits the controls do not cover are probably rebuilt as zero. A read followed by a write is therefore not a no-op, and the meter's own configuration is changed without anyone asking. That is the defect I want to fix.

A first idea is to widen every spin box's range so that any byte fits. I don't want that: the ranges express what a user may legitimately enter, and widening them would let users type nonsense too. Instead, each control should carry the raw value it was loaded with, plus a mark that it is beyond its limits. I'll keep that in a small shared binding helper, common/ui/FieldBinding.h. It exposes IsOutOfLimits and a fixed tooltip, kOutOfLimitsTip, so that tests and other pages can check the state in one way. While the mark is set, the writer uses the raw value rather than the control's value. As soon as the user sets a new value, the mark is cleared, the usual range applies again, and the layout encodes the field as before.

Some edge cases need care. In the byte sample I plan to use, the max power of 1234.56 W is within range and is shown rounded to 1235 without a mark. It must still be written back as the original hundredths, not as the rounded value times 100. The contactor mask 0xFF has bit 6 unused, and the flags byte 0xE0 sets only bits 5 to 7, which are unused. Those bits have to survive even though no checkbox shows them. In the additional block, the mode byte 0xC2 mixes bit 2 with a 30-minute value. The all-zero summer-change word has to appear as "00.00" with the shift combo on "Нет" and the summer time spin at 0, marked. The winter entry for 31.12 at 23 h and the signed bytes of -128 must round-trip as well.

Beyond the helper, the page's load and store code for both blocks has to go through the binding for every bounded field. The date line edit and the shift combo need the same pass-through for the zero word. The user-edit hook that clears the mark has to fire only on a real user change, not on the programmatic load, otherwise every loaded value would lose its mark at once.

The test should load both blocks into the emulator, read, and check every listed spin box for its shown value and its mark, and each marked one for its tooltip. It should also check the date text and the combo text. Then it writes and asserts that both blocks are byte-identical to what was loaded. Finally, it changes InfoTimeEdit to 4 and WinterShiftEdit to 1, confirms the first is no longer marked, writes again, and expects only main[2] and additional[7] to differ. Everything else, including the unused bits and the other marked fields, must stay as loaded.

That last step matters because it shows that editing one field does not release its neighbours from pass-through. It also shows that a changed signed shift is encoded by the normal layout.